Camera values arriving through a design link are applied exactly as given. A link carrying something like CAM.ZOOM=1e308, a negative zoom, an enormous pan offset, or a heading of several hundred degrees (or 1e308) puts the view somewhere the camera controls themselves could never reach, and it may not render or recover sensibly. Incoming camera values should be kept within the camera's own reach: zoom limited to the wheel's distance range, pan and eye height limited on each axis, and any angle folded to an equivalent heading less than a full turn.

Right now ApplyDesignLink parses the CAM.ZOOM, CAM.X, CAM.Y, CAM.CZ and CAM.ANGLE items and writes whatever number comes out straight into TViewState's Distance, PanX, PanY, EyeHeight and RigAngle. The existing test only checks separator handling and ignoring unparsable text. Nothing bounds the values, so a shared link can put the view far outside what the interactive camera allows. The limits the test expects are 2 to 60 for distance, and ±60 for pans and eye height. I should probably take these from the same constants the mouse wheel and panning code use rather than retyping numbers, but that needs a look at where those limits are defined.

Zoom and the offsets are clamped. The angle is wrapped instead: 400 becomes 40 and −400.5 becomes −40.5, so the result keeps its sign, which is what fmod does. 359 has to pass unchanged. The awkward case is 1e308. fmod is exact, so the result is finite and below 360 in magnitude. What I want pinned down is only that it ends finite and within one turn, not a particular value. I also have to make sure a non-finite result never gets stored.

The test is table driven. Each case builds a fresh TDesignFixture, applies "X," plus one item and compares the chosen field through a member pointer with EXPECT_DOUBLE_EQ, so wrapped fractional angles compare cleanly. The cases cover both bounds for zoom, the exact upper bound, a negative zoom, each pan axis and both signs of eye height. The huge-angle case is checked separately with isfinite and a magnitude below 360, which is why cmath needs including.